Tensor values can't yet be handed back as `fractions.Fraction` objects cheaply. Each exact value that becomes a Fraction goes through `Fraction(n, d)`, which computes a gcd again even though our numerators and denominators are already in lowest terms with positive denominators. For large tensors and large integers, that repeated normalisation is wasted work.

Wanted: the binding produces Fractions straight from reduced halves, including halves held as GMP integers, with no extra copies. The result must be indistinguishable from a normally built Fraction. This goes with accepting Fractions as arithmetic and comparison operands, so exact rationals pass both ways.

Today `from_bigint` turns a `BigInt` into a Python int. It takes a fast path when `fits_int64()` holds. Otherwise it exports the magnitude bytes with `mpz_export`, builds the int through `_PyLong_FromByteArray`, and negates it if the sign is negative. Nothing here builds a Fraction. Callers that want one probably call the Fraction class with two ints and pay for its gcd. Other paths will hold raw `mpz_t` values rather than `BigInt`. So I want the conversion to work on an `mpz_srcptr` directly and have `from_bigint` simply forward `value.get()` to it.

For the small case in `from_mpz` I use `mpz_fits_slong_p` and `PyLong_FromLong`, since GMP offers that test directly. Where `long` is 32 bits, more values fall through to the byte path, which is slower but still correct. The buffer is sized from `mpz_sizeinbase(value, 2)`, rounded up to bytes, plus one spare byte. Zero never reaches the export, because it fits a long.

For Fractions, CPython's `Fraction` keeps its halves in the slots `_numerator` and `_denominator`. I look each name up in the class's `tp_dict` and accept it only if it is a member descriptor of type `T_OBJECT_EX` or `T_OBJECT`, then take its offset. Then I can `tp_alloc` an instance and store the two references at those offsets, which hands ownership over through `release()`. That skips `__new__` and its gcd. If either slot is missing or has another form, I fall back to calling the class with both halves. That is slower but always correct. The class and offsets are cached in a heap object that lives for the whole process. The cache is filled only once the import succeeds, so a failed import raises and a later call tries again. This needs `structmember.h` for the descriptor types and the exception boundary header for `raise`. I also expose `fraction_type()` so the operand code can recognise Fractions.

The direct path depends on the contract stated in the header: the pair must already be in lowest terms with `den > 0`. A caller that breaks it gets a malformed Fraction, not an error, so every caller needs checking. The slot layout is a CPython detail. A future change there should land on the fallback and not on bad offsets, because the slot type check guards against that. The rest of the work lives elsewhere: number operands now accept any rational, there is a `__rtruediv__`, the order operators return NotImplemented for unknown types, and fractions are built from host data in bulk.

Tests should check that a Fraction built this way compares equal to, and hashes the same as, `Fraction(n, d)`. They should also check that `numerator` and `denominator` read back correctly and that arithmetic on it works. Cases to cover are negative numerators, a denominator of 1, and halves well beyond 64 bits. For `from_mpz`, values just inside and just outside the long range and negative multi-limb values must round-trip exactly.